The document builders can pick up the process-wide C++ locale when they write numbers and dates. If another part of the process installs a locale that uses "," as the decimal separator and groups thousands, quantities, prices, credit limits and dates in the outgoing XML can come out in that format instead of the fixed one the receiving platform expects. Output should stay byte-for-byte the same whatever global locale is set, so documents are not rejected or misread.

The golden tests already pin each builder's document byte for byte, but they run under whatever global locale the test process has, which is almost always classic. So nothing catches a builder that formats through a stream or routine that honours the global locale. Any such path probably picks up a numpunct's decimal point, thousands separator and grouping as soon as some other component calls std::locale::global. The fix for the builders themselves has to give every numeric and date formatting path a fixed, locale-independent format. Which paths are involved still needs a look across the builders, and the line-reading code also moves to the trimming helper in platform_envelope.h. A one-off imbue on a single stream is not enough, because every formatting path needs it.

For the test I install a global locale built from classic plus a numpunct that gives ',' as the decimal point, '.' as the thousands separator and a grouping of three. Under it I call EnviarPreciosArt, EnviarVentaMostrador, EnviarCotizacion and EnviarCliente, then restore the previous locale before asserting, so a failure cannot leak the locale into other tests. I check a fractional quantity (45.5), fractional units (1.5), a date (01/12/2026), and a value of at least 1000 (50000) so that grouping would show up.